Destroying a dispman view can deadlock. The destroying thread waits for an in-progress render pass on that view while it holds the view list's lock. That pass may be waiting for a document whose holder is itself walking the view list. Destroying a view should never hang like this.

Today Dispman_destroyView takes dm->viewLock. While still holding it, it acquires and releases view->renderLock to wait out any pass drawing into the view, then unlinks the view and releases viewLock. The wait happens under the list lock, so a cycle can form. A render pass holds renderLock and waits for a document. A reader holds that document and steps the list, so it waits on viewLock, which the destroyer holds while it waits on renderLock. The comment I'm adding records this reasoning.

The fix is to unlink first under viewLock and release it, and only then wait on renderLock before freeView. I also null view->next and view->previous so nothing can follow stale links through the detached view. Once the view is out of the list, no new pass should find it, though I should check that passes look views up only through the list. Another option would be to make the reader drop its document before walking the list. Changing the destroy ordering is more local.

A test should run a pass that blocks on a document held by a list-walking reader, destroy the view concurrently, and check that all threads finish. The case where dm is null still has to skip the lock.